A combo cell that has no combo set on itself, its row or its column has nothing to drop down. Today the grid's EnsureCombo override does nothing. The grid should supply a working combo of its own for such cells, made once and reused. A combo's own list grid should not get one.

At present EnsureCombo is an empty override. So when a combo cell is asked to drop down and neither the cell, its row nor its column carries a TgrCombo, there is no list to show. I want the grid to keep a single working combo, held in a new workCombo_ member next to selectedCombo_. An accessor returns it and builds it on first use. I'll make it through the existing CreateCombo path rather than constructing a TgrCombo directly, so subclasses that customise combo creation still get their type. EnsureCombo should skip creation when the grid is itself a combo's list grid, since that would nest combos without end.

The implementation bodies and teardown of workCombo_ still need checking. Ownership probably follows whatever CreateCombo returns, so I need to see who frees it. Tests should pin down several things. A plain combo cell with no combos gets the work combo. Repeated calls return the same object. Cells with their own combo keep theirs. A list grid never creates one.